Scanning a large music folder tree is slower than it should be. Two per-file costs add up. For every tagged file, the ID3v1 genre number is worked out from scratch, even though the same few genre names repeat across thousands of files. New files also get a second filesystem query for their modification time, which the folder listing already holds. I want folder scans to do less repeated work per file, with the same results.

Right now ReadWithTagLib sets Record.GenreID by calling TagLib::ID3v1::genreIndex on tag->genre() for every file that has a non-empty genre. That lookup builds a text for every entry of TagLib's genre table on each call, so its cost is repeated per file. A library holds only a handful of distinct genre strings, so I'll memoize it. A function-local static unordered_map keyed by the UTF-8 form of the genre will store the intptr_t result, including 255 for names with no number, so misses are cached too. Odd free-text genres could make the map grow without limit, so once it holds more than 4096 entries I'll clear it rather than write an eviction scheme. The static isn't guarded, so I should check that reading only happens on one thread. A test should confirm that known names, unknown names, and repeated calls all give the same numbers as genreIndex does directly.

In the tag list, CreateTagFromFile asks GetFileModDate for the time even during ScanFolderTree, where the listing already has file.ModTime. I'll split out a CreateTagFromListedFile that accepts the time. The scan path passes the time converted with TimespecToDateTime. The old entry point keeps working by fetching the time itself, falling back to 0.